With automatic deskew and perspective correction both on, every photographed sheet goes through the perspective mapping, even one lying flat under a camera straight above it. For such sheets that mapping is needless and can hurt. A drawn card photographed exactly level reads wrongly on this path: two strips' row lines fall between the boxes' outlines. The tests have to tilt it slightly to get a read. Sheets whose corner marks already form a rectangle should be straightened by turning, as they always were. Perspective mapping should be kept for sheets actually seen at a slant, and the mapped sheet should not come out oversized.

In `Straighten`, the corners from the hand-off (TopLeft, TopRight, BottomLeft, BottomRight) go into `st.Corners`. Whenever `cfg.FAutoDeskew()` and `cfg.FPerspective()` are both set, the code takes the perspective branch. That branch rejects a skew beyond `kMaxSkew` and otherwise, probably, maps the sheet upright through `MapUpright`. The decision does not look at the corners at all. So a sheet with no keystone gets resampled through a projective map instead of being turned, and the level drawn card in the photographed-cards test does not read at angle 0. The test works around this with 0.4.

I want the perspective path taken only when the corners say the camera looked at a slant. I'll add a check on the four corners that treats them as a rectangle when two things hold. Opposite sides must differ by no more than 1.5 % of the longer one. Each corner angle must be within 0.75 degrees of square. Those limits allow the finder's pixel or two of noise. About 3 % keystone already bends a corner by roughly a degree, and turning would leave that grid sheared. When the check passes, the perspective condition is false and the sheet is straightened by turning, as before.

I could have used the measured skew, or only a side-length ratio, to decide. But skew says nothing about keystone, and lengths alone miss a parallelogram, so I need both the sides and the angles. The indices follow the corner order: corner 0 sits between 2 and 1, corner 1 between 0 and 3, and so on around the quadrilateral. For a degenerate corner where a side has zero length, the angle helper returns 0. That fails the 90-degree test, so the sheet falls to the perspective path, where `MapUpright`'s own checks (`map.Usable()`, and at least 24 pixels each way) reject it with "the corner marks do not enclose a sheet". Clamping the cosine keeps `acos` in range when rounding pushes it slightly past ±1.

In `MapUpright` the target size is the longer of each pair of opposite sides. For a slanted sheet that takes the near, magnified edge and stretches the whole picture toward it. Averaging the opposite sides gives a size nearer the sheet's true proportions. `RoundEven(...) + 1` and the 24-pixel minimum stay as they are. Both sizing rules agree on a rectangle, so the change only affects the slanted sheets that still take this path.

For tests, the photographed drawn card should read at exactly 0.0 as well as at 6, -9 and 12 degrees. The workaround angle and its comment can go. Any test of photographed sheets with real keystone should still pass through the perspective path. It would be worth checking other perspective tests, and the expected sizes of mapped sheets, against the averaged width and height.